Today the printed curve page reads every row of the recording a second time after the cumulative analysis has already been through them. On long recordings this doubles the reading, and the recording may be gone by the time the page prints. The wanted outcome is that the analysis pass reduces the curves for the page as it goes, and the page draws those curves without reading the rows. The golden page tests must prove that the page printed this way is identical to the page that reads the rows itself, for both the real two-row recording and the synthetic one.

The golden test's PrintedPage helper builds the curve page by running CumulativeAnalysis with runAll, filling a CurvePageInput with the recording info, motor parameters and the red, blue and yellow transformers, taking the analysis results, and printing through CurvePageJob. That path always has the page read the rows itself. With the pass able to reduce the page's curves (RunPassWithCurvePage, given the input and a column width), the golden tests ought to cover that second route too. Otherwise a divergence between the curves the pass reduces and the curves the page reduces would go unnoticed in the files we already trust.

I extend the Page enum with a third value meaning the curve page drawn from the pass's curves. In the curve branch I build the CurvePageInput before running the pass, because the pass needs it. For the plain CurvePage I keep runAll. For the new value I call RunPassWithCurvePage with the input and device.pixelTwips(), and I check that in.curves is no longer null. If that pointer stayed null, the page would quietly fall back to reading rows and the comparison would prove nothing. The column width has to be the printing device's own. Curves reduced for a different column are probably refused by CurvePageCurves::fits, and the page would then read the rows again.

I do not create separate golden files. Both page variants loop over the same expected text: golden-two-rows-curves.txt and golden-synthetic-200-curves.txt. The point is byte-for-byte equality with what the page prints when it reads the rows. A new file would let the two routes drift apart unnoticed. The data-report tests stay as they are.

Edge cases remain at the unit level, in the report tests. These include another device width, other transformers, and fewer transformers with the same axes, where the curves must not be reused. Those tests also cover grey gaps and over-range marks. The golden tests only pin down that the reused path reproduces the stored pages exactly and that the pass actually produced curves. The ordering and the page's step size may matter for line order, so if the output differs I need to look at how CurvePageJob steps when it is given precomputed curves.